When a split target row (one whose sums pass 31 bits) is scaled down by roughly 1/2.5 to 1/4 across, most of its columns are 2 to 4 pixels wide. Those rows still take the general short-column or block summing path and not the faster quad-kernel ordering that other draws already use. The split path should get that speedup too, with pixel-exact results unchanged.

At present, sumRow for a split target row sums each picture row with sumShortRowAcross when columns are short, and otherwise with sumBlockRowAcross. The mixed-column ordering, which takes the quad kernel for 2-to-4-pixel columns, is set up only when fused && blockColumns. For split rows at about 1/3, most columns are quads, but they go through the block path anyway. I want to count the spans with last - first <= 3 and use the mixed order when quads are more than half of count. Then sumRow calls accumulateMixedRow with weight 1, storing or adding. The catch is that the sums then come out in the columns' own order, not position order. So divideSplit has to put each result back: SplitRowSums gets a columnOf pointer, and the AVX2 divide, templated on Indexed, reads under[] and writes out[] through it, one pixel at a time. Masked pictures need the same remap of under.

In the test, the existing "3 across" case (1000 wide) has columns of exactly 4 pixels. I want one that mixes widths. Drawing 3001 onto 938 gives about 3.2 across: mostly 4 with some 5, which sends the split path down the new mixed order. It should still match exactly, including at the right and bottom edges. The test comment needs updating to describe the width classes as they now run.